The scene code for showing the machine still uses names that come from the form designer and from old single-letter conventions: DesignScene, FloatAnimation4, Sphere1, Viewport3D1, TFmxObject, TFloatAnimation, TNotifyEvent, and parameters and fields such as Reg, PC, Step and D. Names like these say nothing about what each piece does. That makes the machine scene, its listing helpers and the test harness hard to read and review. Everything should be called by what it is, and the behaviour should stay exactly as it is today.

MachineScene holds a DesignScene reference and hands it to BallStacks and StepAnimation. It keeps a TFloatAnimation pointer for the listing scroll-back, and its static end handler takes a TFmxObject. BuildStacks takes its register file as Reg, and ShowMachineState takes its duration as D. The .cpp side reads machine.Reg, machine.PC and machine.Step and wires the end handler through TNotifyEvent. None of this is broken; it is a naming debt. The test harness shows the cost most clearly: FloatAnimation4 through FloatAnimation7, Text3D4 and Plane3 mean nothing to a reader who lacks the designer file.

I am renaming rather than wrapping, for example by adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the whole point is to have one. The scene type becomes Stage. The object model becomes SceneObject, FloatAnimation, Ball and ObjectKind, and the event type becomes FinishHandler. The scene members take role names: CameraPan, InstructionSlide, ListingScroll, ComparisonRise, Root and BallTemplate. The machine fields become registers, pc and stepCount. In this header I only swap the include and the types, and spell out registers and duration.

Many other places have to change with this header: the ProgramListing declarations (StartSetPan, ShowListing, ScrollListing, ListingScrollBack, ShowStepCounter), the ShownMachine harness, BallStacks with its SlotLists, and probably StepAnimation and the window code, which I still need to check. Since this is meant to be a pure rename, the existing tests are the check. They should pass with no change to any asserted value: ball counts, resting stacks, the step counter, and the scroll-back being cleared and deleted in its finish handler. The build itself catches any name I miss.